Running the game binary with a command-line request such as asking for its version or usage goes straight into the normal startup. It should print an answer and exit without opening any window, so the binary is usable from scripts and packaging.

Today main goes straight into startup. The first thing it does is the Wayland check: if WAYLAND_DISPLAY and DISPLAY are set and QT_QPA_PLATFORM is not, it steers the game onto X11 before anything else happens. Nothing looks at argv for requests that need no window, so a version or help query launches the whole game. I'll move that handling into its own helper in app/command_line.h, answerCommandLine. It takes argc, argv and TUMBLIX_VERSION and returns an optional exit code. When the code is set, main returns it right away. When it is empty, startup goes on as before.

The call has to come before the Wayland environment tweak and before any display or settings work, so a query never touches the environment or the window system. Arguments the helper does not know should probably still fall through to a normal start rather than fail. Unit tests on the helper should check three things: a version query returns an exit code and prints the version, help does the same, and no arguments or unrelated arguments return empty.